When the draw verifier rejects a roster or an event, its error message quotes the offending line or title as-is. If a title or line contains a tab, carriage return or newline, the message spills onto several lines. The printed check report then no longer has one line per check, and a reader can misread where one check ends and the next begins. Every error that names a roster line or a title should show it escaped, the same way the roster writes it, so that each message stays on one line.

Today `lineText` in the anonymous namespace is a plain `QString::fromUtf8(line)`. The duplicate-title error in `loadRoster` skips even that and converts `*title` directly. In `apply`, the draw branch's "winner not in the roster" and "winner drawn or voided before" errors, and the void branch's "voided title not in the roster" and "does not hold prize" errors, all put the raw `QString` title into `arg`. Titles come from the proof file and the events, so nothing stops them from holding control characters. The existing `esc` helper already renders such bytes as escapes for the roster text, which is the natural reading to reuse.

I'll make `lineText` pass the line through `esc`, and use it for the duplicate-title message as well. I'll add a `QString` counterpart, `titleText`, that calls `esc` on the title, and route every title-bearing error in `apply` through it. I'm keeping this in the error text only. The lookups into `m_byTitle` still use the raw `toUtf8()` bytes, so matching is unchanged. An alternative would be to strip or reject control characters at load time. That would change what the verifier accepts, though, and would hide exactly which title was at fault. Escaping keeps the message faithful.

The checker's own detail strings need the same treatment elsewhere: the void detail, the prize detail built from `e.line`, and the joined winner list. Otherwise a passing check could still break across lines. A test should append a void of a title containing `\n` and `\r` that is not in the roster, plus a prize line containing tabs and a newline. It should assert that both checks fail, that the void's text shows the escaped `\n` and `\r`, and that no check's text contains a raw newline or carriage return.